Browser mode serves the console page with a header that blocks popups, frames, forms and workers, but it does not restrict which scripts run. Only the page's own script and the browser-mode script should run; inline handlers, javascript: URLs and scripts added later should not. The page also should not navigate away by itself, except when the "reload" push asks for a reload.

Today every page gets the fixed kBrowserPagePolicy: a sandbox with scripts, same origin and modals allowed, no frames, workers, objects or form actions, no base element and no framing by others. It has no script-src, so the document's own policy is the only limit on scripts. The page carries exactly two scripts, and both texts are known when the server starts: the page script from web::AppJS() and kBrowserScript. So I name each by its SHA-256 as a CSP hash source instead of using per-response nonces. The policy depends only on the two script texts, not on the document the dispatcher makes for each request, so the policy can be built once in AddRoutes and captured by the "/" handler. The policy stays the fixed part, followed by "; script-src" and the two hashes. The hash is computed with OpenSSL's EVP_Digest and EVP_EncodeBlock. If either hash comes back empty, I write 'none' instead. A page with no running script is inert, and that is better than dropping the directive and leaving scripts open.

A hash matches only if it covers the element's text byte for byte. I still need to check that WithBrowserScript inserts kBrowserScript unchanged and that the page's script element holds exactly AppJS(). In the browser script, a navigate listener on window.navigation cancels any cancelable navigation that is not a reload. It is guarded for browsers that lack the Navigation API. The operator's own address-bar and back navigations cannot be cancelled. Tests should check that the header carries both exact hashes and the fixed part, and that the served script texts hash to those values.